The random assembly generator sometimes produces assemblies deeper than the depth limit. When a small part is shared with a second user, that user can sit at the same level as the part or below it, so the part's subtree ends up too deep. Generated assemblies should always stay within the limit.

In ShareParts, each share picks a small part `shared` and a random `user` with a lower index, then adds `shared` to that user's components. It skips the pick when `user` is already the parent or is missing. Nothing compares levels. A lower index probably does not guarantee a shallower level, so the shared subtree can hang below a node at the same depth or deeper. That pushes its leaves past the depth the generator built for. The fix is to also reject any user whose level is greater than or equal to the shared part's level. Then the new placement puts the subtree no deeper than its original one. It probably also keeps a descendant of the part from ever becoming its user.

I don't want to rework how candidates are chosen. The rejection loop already exists, and one extra condition keeps the distribution otherwise unchanged. With more picks rejected, 16 attempts would drop shares more often, so I'm raising the limit to 64. A share can still be skipped silently if every attempt fails. That's acceptable, but it means the number of shares is not exact. A test should generate many assemblies and check that none exceeds the depth limit. It should also check that every component sits at a higher level than any node using it.